The test program that re-launches itself under xvfb-run is unreliable. When it runs in a sanitizer build, it fails on leaks and on size mismatches in new/delete that come from the browser engine and the graphics stack. It also fails on an X keyboard library's use of strndup, which is not our code. Separately, when several test processes start in parallel, two of them can end up with the same virtual display. Both the sanitizer builds and the parallel runs should pass reliably.

Right now main sets ZOQ_EN_PANTALLA_VIRTUAL and QT_QPA_PLATFORM and then execs xvfb-run with "-a" and a screen of 1280x1024x24. It passes the original arguments after those. "-a" searches for a free display starting at the same number every time. Two processes launched together can both probe that number, both decide it is free, and collide. My fix is to give each process its own starting point through "-n", derived from the pid as 100 + getpid() % 400. That makes a simultaneous collision unlikely, though not impossible, since two pids can still map to the same value. While I'm in the server arguments, I'm also adding "-nolisten tcp" to the screen string, because the tests only need the local socket.

For the sanitizer failures, the errors come from code we don't build with the checkers: the browser engine, graphics libraries (some already unloaded by exit), and the X keyboard library. I only append detect_leaks=0, new_delete_type_mismatch=0 and strict_string_checks=0 when ASAN_OPTIONS is already set. That way non-sanitizer runs are untouched and any existing options are kept. This has to happen before the exec so the child inherits it. I'm relaxing only this process; the window's own code stays checked by the other tests. A useful check is launching two instances at once under the sanitizer build and confirming both pass.